In the Network dialog, Enter should send the chat line only when the keyboard focus is really on the chat input. Today the check trusts the dialog's own focus field, which can disagree with where the keys actually go. For example, after Tab or a click into another field, Enter can send the line, or fail to send it, wrongly.

Right now networkDialogCommand drops ctlSend unless networkDialog->focus equals ctlChatInput. That field is the dialog's own notion of focus. The window layer decides where the keys really go: Tab hands them to the game, and a click moves them between fields. So the two can drift apart. I want the test to follow the window layer instead. The window now records whether the chat input is active, refocusing, or about to take focus, and exposes that through networkChatInputHasFocus(). This file only includes that header and calls the function. That flag has to reset when the dialog is hidden or forgotten, and when Tab gives the keys back to the game.

For tests, typing a line, clicking the user field and pressing Enter must leave the line unsent and still in the input. Tab followed by a click should hand the keys back to the dialog every time, not just the first time.